The solver's support-section tests are split in two. The check for an out-of-range support runs on the default sphere, while the zero-displacement check runs on a cylinder, so the two never exercise the same model. I want one test that runs both valid and invalid support sections on the same cylinder. Every case should keep the node count fixed and every axial displacement finite. A valid support must still have zero axial displacement.

Today `AxialDisplacementIsZeroAtTheSupport` loops supports 1 to 4 on `Cylinder(300, 3, 300, 0.5f)` and only checks that `AxialDisplacement[SegmentFirstNode[support] + 1]` is zero. A separate test feeds 0, -7, 4, 49, 50, 1000000 and `INT_MIN` to `Sphere()`. It expects 34 nodes and finite displacements. For the sphere, 4 counts as outside, but on the cylinder 4 is a real section. So the two lists are tied to different geometries. I'd rather run one list on the cylinder: 1 through 4 as valid, and 0, -7, 5, 49, 50, 1000000 and the minimum int as invalid. The value 5 takes the place of 4 as the first value just past the end.

For every support the test asserts `NodeCount` is 33 and that every `AxialDisplacement[k]` for k from 1 to `NodeCount` is finite. That pins down that a bad support neither changes the mesh nor reads a foreign node into the solution. The zero-at-support check must be guarded by `support >= 1 && support <= 4`. Without the guard, indexing `SegmentFirstNode` with an invalid section would itself read outside the table. Streaming `support` into every expectation makes a failure name its case. A short comment above the test records both properties, since the second test's name goes away.